When a script uses the network built-ins (load, generator, voltage and generator status) to change values in the editor's network "enet", the open editor redraws its labels, but its drawing is not marked modified. Closing the editor afterwards does not ask to save, so changes made by scripts can be lost without warning. A script edit to the editor's network should count as an edit of the drawing, the same as one made by hand. Calls that only read values, or that change some other network, should leave the drawing's state alone.

Today the network built-ins talk to the editor only through the EditorRefresh hook. RefreshEditor asks the installed hook to update data labels and repaint the canvas, and at the deepest level to process pending events. The hook can do nothing else, so the editor never learns that a built-in changed its records. Refreshing is also not the same thing as modifying: a solve or a read refreshes the view but changes no record. For that reason I keep "modified" out of RefreshEditor. I give the hook a separate MarkDrawingModified and add a small free function, EditorRecordsChanged(const Net&). It calls the hook only when the hook is non-null and IsEditorNetwork says the net is the attached editor network.

Each built-in then calls EditorRecordsChanged only on the branch that actually writes a value. That means SSNetLoad and SSNetVolt with their set argument, SSNetGenST with a status, and SSNetGen with a new value. A call that only reads or keeps a value, like the three-argument SSNetGen, must not mark the drawing. I still need to check each built-in's argument handling so the call sits after the write and not on the read path. CanvasRefresh forwards the new method to the editor's global MarkDrawingModified. I also want the editor network's name as a shared EditorNetName in EditorNetwork, so the main window stops spelling "enet" itself.

The test's RecordingRefresh double needs a counter for the new method. The new test attaches "n" as the editor network and loads a second network, "other". It then runs a table of cases, each with a fresh hook, and pins down three things: a read gives zero marks, each kind of set gives exactly one, and a set on "other" gives zero. At the end it detaches the editor network.